Today the demo mode only offers a simulated repeater on a serial port, so the SMS link cannot be tried without a real GSM modem and a real board. The demo should also offer a simulated modem with the same demo board behind a fixed phone number. Messages should come back after a realistic network delay, and the operator should be told how to reach the board by SMS.

The demo helpers in this header start the simulated board, offer its pseudo-terminal in ComPort and name the shipped firmware image. Nothing puts a modem in front of that board. To exercise the SMS path, the operator would need hardware. The modem simulator, ModemSimLine, already exists and can carry boards behind phone numbers, so I'll wrap it the same way the board is wrapped. StartDemoModem adds the board under kDemoPhone, applies networkDelayMs and returns nullptr when no pseudo-terminal can be made. Because of that, main only offers the modem if it started, and the rest of the demo keeps working without it.

OfferDemoModem registers the extra port with the Link and inserts it right after the board's entry. The board's entry stays selected, falling back to index 0 if nothing was selected, so the default demo still talks directly to the board. DemoModemHint puts the phone number in the message pane. On shutdown, the modem has to stop before the board it points at. The phone number needs to be a header constant so the hint and the CLI's SMS path use the same number. A test should check that the board's selection is kept, and that the modem port lands at index 1, or at 0 when the list is empty.